Saving the open project has two problems. First, the program writes over the file on disk even when another editor has saved to it since we opened or last saved it, so that program's work is lost without warning. Before writing in that case, the user should be asked whether to overwrite, to save under another name, or to do nothing. Saving bytes the program itself wrote must not raise the question. Second, a save that fails still replaces the `.bak` backup, which throws away the older version it held. A failed save should leave the folder exactly as it was.

Today a save takes the backup before the new bytes are safely written. The existing test for a failed save expects exactly that: after the error caption "システム 例外:373TForm1::mkSource" appears, the folder holds p.txt and a fresh p.txt.bak containing the previous bytes. So a save that never completed has still rotated the backup, and whatever older version the backup held is gone. I want the backup taken only once the new bytes are written. The test should then expect p.txt with its previous bytes and nothing else. It should list hidden files too, because the temporary file no longer has a fixed visible name and a leftover one should also fail the test.

The second problem is that a save never checks the file on disk. The program needs to remember what it last read from or wrote to the project file, and compare that with the disk just before writing. Checking only the modification time is tempting but coarse: a quick outside save can land within the same timestamp. So I would rather compare against the bytes themselves, or at least size and content. If they differ, the program asks "ファイルはほかのプログラムで変更されています。上書きしますか？" with the answers 上書き, 名前を付けて保存 and キャンセル, in that order.

Each answer needs its own behaviour. Cancel leaves the other program's bytes untouched. "Save under another name" goes through the normal save-as dialog and switches projectFile to the new name, again leaving the original alone. Overwrite writes our project. The baseline also has to be refreshed after every successful save and after every open. Without that, the next save would ask about our own bytes, or an outside change made after opening would go unnoticed.

The test walks through all of this in order. It saves f.txt, replaces it with other content, and makes a local edit. Cancel must leave the file unchanged, and save-as must write mine.txt and leave f.txt alone. Next it reopens f.txt, changes it on disk again, and answers overwrite; the file must then equal SourceWriter::write of the project. A further save must not ask again, which the test pins by the question count staying at three.